A header record's stamp today only proves that its own 36 bytes are intact, not that the rest of the record is. If a rewrite of the header record is cut short, the stamp can still read as valid over a record whose earlier pages belong to a different write. Recovery then has no way to tell from the record alone whether it is whole or torn.

The stamp should vouch for the entire record: any changed byte, or a page left over from another write, should leave it unproven. Stamps written by earlier builds must still be readable, but only as a note of which rewrite wrote the record, never as proof that the record is whole.

Put_Stamp first checks that the text length read at offset 8 leaves room. It then writes the magic, heat, sequence and rewrite at Stamp_Offset, followed by a Check_64 over just those first 28 bytes of the stamp. Get_Stamp mirrors this. That check covers only the stamp's own bytes, which sit in one sector and one page near the end of the record. A rewrite torn earlier in the record therefore leaves the stamp intact and passing. The weakness is the check's scope, not how it is computed.

The fix is to move the check's coverage to the whole record. The last 8 bytes of the stamp, at Record_Check_Offset (Stamp_Offset + 28, right before the end magic), will hold a Check_XXH3 over every byte before them. Put_Stamp writes it, and Get_Stamp verifies it. Because the meaning of the stamp changes, it gets a new magic, KDS2, and KDS1 becomes Earlier_Stamp_Magic. I could keep KDS1 and just widen the check, but then a stamp written by an earlier build would fail the wider check with no way to tell "earlier format" from "torn". A distinct magic keeps that difference explicit.

Old stamps still matter to recovery. Get_Earlier_Stamp reads a KDS1 stamp with its old self-check and reports which rewrite wrote the record, but it does not claim the record is whole. Has_Stamp_Magic reports whether either magic sits there, meaning a stamping rewrite wrote the last page. The new header-verdict code relies on both.

I also want Get_Stamp to require Is_Header_Record, so that bytes which are not a header record are never vouched for, even if the check happens to hold. The room test is shared between the two readers and Put_Stamp, so I will pull it into a helper, and the field decoding into another.

The test needs to pin several cases down:
- A stamp round-trips at a 5000-character text and at exactly Stamped_Text_Capacity.
- Flipping a byte at positions throughout the record breaks Get_Stamp.
- Copying the first 4096 bytes of another stamped record into it breaks Get_Stamp.
- A text one byte over capacity makes Put_Stamp return false and leaves the record unchanged, with no stamp and no magic.
- A hand-built KDS1 stamp is refused by Get_Stamp but read by Get_Earlier_Stamp, and Has_Stamp_Magic is true for it.

A static_assert should tie Record_Check_Offset plus 8 to End_Magic_Offset.